The benchmark and test sources do not match the project's formatting style. Some wrapped expressions break lines differently than the formatter would. The code should be reformatted so that running the formatter is a no-op, keeping diffs clean. There is no change in behavior.

In this benchmark file, two expressions are wrapped by hand in a way the formatter would not produce. One is the ffmpeg command string in Clip, where the trailing path is joined to the last literal on the same line. The other is the "frames/s" counter assignment, where the benchmark::Counter call is split inside its argument list. The formatter prefers to break after the operator or the assignment and keep the whole call on one line when it fits the column limit. The avi tests have the same kind of drift in their initializer lists and Ffmpeg calls, so I am reformatting all of them together.

This is whitespace only. The command text, the counter value and every test case stay the same. I will run the formatter rather than edit by hand, so the result settles on a fixed point. Then I will rebuild and run the benchmark and tests to confirm nothing changed. No new test is needed.